The auto-zoom maximum field in the settings dialog accepts almost anything. Text like "150% or so" goes through, and a word like "none" quietly becomes 0, with no sign to the user that their input was reinterpreted. Values the image views cannot show, such as negatives or huge numbers, are not refused either. I want OK to accept only a whole percentage from 0 to 3200. Anything else should be refused with the message "Enter a whole number from 0 to 3200.", the dialog should stay open, and the stored setting should stay unchanged. This should match how the other dialogs now reject bad numbers.

Today the settings dialog reads the auto-zoom maximum leniently. The existing test types "150% or so" and OK succeeds. It then types "none", OK succeeds again, and m_AutoZoomMax ends up as 0. So trailing junk is dropped and non-numbers collapse to 0, probably through an atoi-style conversion. The user gets no hint that "none" meant something, and a negative or absurdly large value would probably be stored as typed or wrapped.

I want the field checked on OK the same way the new-image, Retinex and scales dialogs are being checked. That means a whole number in a fixed range, a refusal message that states the range, and nothing stored on refusal. The range is 0 to 3200. I take 3200 to be probably the largest percentage the views can display, and 0 stays valid because the old behaviour already stored it. I could clamp out-of-range values instead, but silently changing the number is the same fault as today, so refusing is better. I also reject overflow like "99999999999" outright rather than letting it wrap, and I reject empty text too. The validation is probably best shared with the other dialogs' range-checked integer fields, so that the message wording stays identical everywhere.

The existing test has to drop its lenient inputs and use "150" and "0" instead. A new table-driven test should pin down both bounds, "3200" and "0", as accepted. It should pin down "-5", "3201", the overflow value, "none", "150% or so" and "" as refused. Each refused case should show exactly the message "Enter a whole number from 0 to 3200." and leave a preset m_AutoZoomMax of 77 untouched. Accepted cases should store a value whose decimal form equals the typed text. The refusal box has to be expected only optionally, since accepted cases show none. The shared refusal-answering support from the other dialog tests fits that.